When a download from the scale stores a count and then fails, the scale still holds that count. The failure can be a refused count, a pulled cable or a failed clear. On the next download the count comes in again and is stored a second time. The current duplicate check only catches a row whose DETAILS are byte-for-byte identical, and a re-downloaded count can differ in DETAILS bytes while holding the same count rows. Scale counts that were already stored should be recognised as duplicates so that totals are not doubled. Counts from other sources should be handled as they are today.

Today the intake checks every count against one rule, SameRowRule. It asks the target's FindCount for a stored row with the same WHEN, SOURCE, TOTAL, CURRENCY and DETAILS. That is exact matching on the DETAILS text. A count the scale hands over again after a half-finished download has the same WHEN, because that is the moment the scale gave it. Its rows are the same too. Its DETAILS bytes, though, need not be identical, so the rule misses it and the count is stored twice.

I want a second rule that runs after SameRowRule and applies only to counts whose source is the scale, "4720". I'll hold that source in a named constant. The rule asks the target for a stored count with the same WHEN, SOURCE, TOTAL, BANK, CURRENCY and REFERENCE whose DETAILS hold the same count rows, compared by ID and every field. Anything else in the DETAILS is ignored. Loosening SameRowRule for everyone would be wrong, because other sources could have legitimately distinct counts with equal rows, and the timestamp only identifies a scale count. I'll put the new lookup on ICountTarget as a virtual with a default that returns 0. Existing targets, probably including test doubles, then keep compiling and simply never match. TStoreCountTarget overrides it and forwards to the store-side FindStoredCountWithSameRows, which is built on CountsWithColumns and SameCountRows. The constructor registers the rule right after SameRowRule, so rules from AddDuplicateRule still come after both.

There are edge cases. An undated count is stamped at its download, so it won't match an earlier copy, and that is acceptable. For the column match, an empty REFERENCE and an absent BANK have to match null. The tests should cover these cases. A scale count re-sent with differently formatted DETAILS but the same rows should be caught. The same rows from a non-scale source should not be caught. A differing TOTAL, BANK or row field should not match. A target without the override should report no duplicate.